Several filter player tests each repeat the same document setup by hand. They paste pattern 1 into layer 0 and pattern 2 as a new layer. They move layer 1 by (-7, -3) and lock its transparency. The copies can drift apart. The legacy filter players' replay test should build that two-layer document from one shared place, with the same layers as before.

In the legacy test RecordedOldestCodesReplayToTheSameLayers I create the document and enter paint mode. Then four ASSERT_TRUE calls paste pattern 1 into layer 0 and paste pattern 2 as a new layer named "上". They move layer 1 by -7, -3 and set its mask-protected flag. The blur session test does the exact same four steps with its own Fail messages. The other filter test files also carry their own copies of RecordOne, LayerPixels and Replayed. Those are moving into a shared replay kit header, and this pair setup belongs there too as PastePatternPair. It returns null on success or the name of the failed step.

I choose a const char* result over a bool. The blur session can then pass the step name straight to Fail. Here I just assert that it equals nullptr, so a failure still prints which step broke. The create call and paint mode stay inline, because the width, height and path differ per test. The recorded layers must come out the same, so the test's later comparisons should pass unchanged.